The simulator cannot hold a large cluster. Engine addresses come from a single byte, so the 256th engine wraps around and collides with others. Every step also polls every engine's timer and scans every address, so step cost grows with the cluster size. Lookups of latency between unconfigured pairs create link entries as a side effect. We want runs with thousands of engines, each with its own address, and steps that stay cheap.

Benchmarks also need:
- a way to turn off trace and sent-datagram records;
- a per-node count of bytes sent;
- the CPU time spent inside engines;
- an opt-in mode where streams suffer link loss like datagrams do.

Today `addr_of` casts `index + 1` to a `uint8_t` and places it in the last octet of 10.0.0.x. Index 255 therefore becomes 10.0.0.0, and every later index aliases an earlier engine. `index_of` fixes nothing because it compares addresses with a linear scan. I'll spread `n = index + 1` across the lower three octets in base 256. Indices that cannot fit get an `out_of_range` error, so they never wrap silently. This keeps 10.0.0.n for the first 255 engines, so existing traces and tests that name those addresses still hold. Because the address now encodes the index, `index_of` can decode the three octets directly. It must still reject anything that is not 10.x or is out of range, and it must confirm that `nodes_[n-1].addr` really equals the address.

The bigger cost is in `step` and `run_until`. Both loop over every live node, call `timer_at`, and with it the engine's `poll_timeout`. That happens on every step, so a long run is quadratic. I'll keep an ordered set of (deadline, index) pairs, and store each node's current key on the node so it can be erased. Only engine calls can move a deadline. So re-reading the deadline at the end of `drain`, which the timer path runs after `handle_timeout`, keeps the index exact. I still need to check that delivery and `add` go through `drain` too, or that they index the new node themselves. `crash` has to erase its key and stop being a one-line flag. The old loop clamped each deadline to `clock_` and, on ties, kept the lowest index. `next_timer` must match that: every overdue entry collapses to `clock_`, and the lowest index among them wins. Otherwise run order, and with it reproducibility per seed, would change. Walking only the overdue prefix is cheap in practice. For future deadlines, the set's (at, index) order already gives the same tie-break.

Loss and latency currently go through `link()`, which calls `try_emplace` and so creates an entry for every pair that ever talks. At thousands of engines that table would not fit. I'll add a const `link_at` that falls back to `default_link_` without inserting, and route loss through a small `lose` helper. Latency should move to `link_at` as well.

Streams never lose today. I'll add an off-by-default mode. When it is on, a connect fails with the link's loss, just like an unreachable peer. A lost frame marks the connection dead and, unless the opener is already done, schedules `Failed` to it after the link latency. With the mode off, behaviour is unchanged. That matches TCP, and existing tests should not move.

For benchmarks, I'll make `note` and the `sent` vector conditional on a records flag, and count payload bytes per node for both datagrams and stream frames regardless of that flag. Engine CPU time is measured with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a busy machine doesn't skew it. The measurement wraps every engine handler call, and also the `poll_timeout` inside `timer_at`. Because `timer_at` and `timed` are const, the accumulator has to be mutable in the class.

Tests should pin down a few things:
- 5000 engines get 5000 distinct addresses.
- `addr_of(254)` is still 10.0.0.255.
- Replies to pings whose senders sit past each wrap of the last octet (255, 256, 511, 4999) reach exactly those senders, with no extra deliveries elsewhere.
- With full loss, a join's push-pull succeeds when stream loss is off and fails once when it is on. With zero loss it succeeds either way.